On SQLite, a month stock close holds the single write lock while it works out the whole month. Other desks trying to record stock moves meanwhile have to wait or fail. I want other desks to keep writing during a close. The closed month must still be correct, and a close that cannot settle should give a clear answer and leave no rows.

Today closeStockMonth runs pro_MonthStock inside one transaction. On PostgreSQL it locks Sp_MonthClose and Sp_StockMove so movements wait and then see the month closed. On SQLite there is no such lock, but the transaction keeps the database's one writer slot while the month's rows are computed, so other connections are blocked. I plan to keep the PostgreSQL path as it is. For SQLite I will compute the rows in a read snapshot, then open a short write transaction. That transaction first checks that neither the month's journal nor the closes changed, then writes. If they did change, I work the month out again. If they keep changing, I answer monthChangedText(), which I declare in this header.

Refusals, such as a month not yet over or an earlier month still open, still leave no rows. To test this I need a seam that fires after the rows are worked out, so I add detail::monthCloseWorkedOut, a std::function. A test running on a second connection with busy_timeout 0 should pin three cases. A move dated after the month is accepted and does not trigger a recompute. A move into the month forces a second pass that includes it. A journal that keeps changing ends with the changed-month answer and no rows.